While a bus scan runs, logging is paused. The console reports this, but the main window's status bar and the status bars of open LCD windows give no sign of it. Users watching the status line, or an LCD window, cannot tell why no records are arriving. During the scan, both should say that logging is paused for the scan. Once the scan finishes, both should go back to the normal logging status.

Today the scan path pauses logging and writes "Logging paused for the scan" and later "Logging resumed after the scan" to the console. Going by the expectations I am about to write, the main status line during a scan shows only the scan progress, and an LCD window's status bar keeps its usual "Logging Y ..." text even though nothing is being recorded. I want the pause reason to reach both places. The main window should append "Logging paused: scan" after the progress text, separated by the same wide gap used after "Scan finished: 0 devices found". Each LCD window should show "Logging paused: scan" as its whole message. Putting the reason into the shared status text that both surfaces read seems better than special-casing the scan in each window. The LCD code still needs a look to confirm how it fetches that text.

The test must catch the intermediate state, so I make the scan slow. I set ScanPause to 100, and with no bus each address waits out its timeout. I open the LCD window with actionLCD before pressing F9 and hold on to lcd[4]'s statusBar. Then I check three things: the main status contains "/62... Logging paused: scan", the LCD message equals "Logging paused: scan", and after the scan the LCD message again starts with "Logging Y      ". The test needs QStatusBar included.